Two program tests each set up the same conditions by hand. They replace the records file with a FIFO so that saves fail, then count the message boxes that appear. That duplicated setup, including the includes it needs, should live in one shared place on the test fixture so the tests stay short and consistent.

Right now this test, NoProblemIsShownOnceTheGameIsClosing, and the winning-press test TheProblemWaitsForThePrompt each repeat the same two steps inline. First, remove the records file at path() and mkfifo it with mode 0600, asserting both steps. Second, install a whileShowing hook on program->modal() that bumps a counter whenever the dialog is a QMessageBox. Because of this, each file pulls in sys/stat.h and, in one case, QMessageBox itself. I'll put blockRecords() and countBoxes(int&) on ProgramTest, next to readFile(), and move those includes into the fixture header.

A detail to watch: ASSERT_* inside a helper only returns from the helper, not from the test. So a failed mkfifo would let the test continue. That's tolerable here, because the failure is still recorded and the test is still reported as failed. countBoxes must be called after start(), since it needs program. Its comment says the counting is for "the started program". The tests' assertions stay the same, and they should still pass unchanged.